Windows opened from the presentation screen (settings, language, and the configuration editor) appear wherever the window manager puts them, not over the presentation window. They should open over the window that opened them, as the configuration editor's own child windows already do.

Today the Presentacion command handlers just call show(), raise() and activateWindow() on the window they fetch from services_.windows. ConfigQVT::openWindow does better: the first time it opens a given name, it records the name in placedWindows_ and calls placeOver(window, this). After that it only shows, raises and activates, so a window the user has moved stays where they left it. I could copy that list and logic into Presentacion, but then two callers would keep separate records. A window such as "Idioma" might be opened from both, and each caller could place it once. I'd rather move the whole step into one shared showOver(window, parent) in common/ui/placement.h. It should remember per window, not per caller, which windows it has already placed. Both classes then call it, and ConfigQVT's placedWindows_ member probably goes away.

The settings window is reparented as a Qt::Dialog before it is shown, so placement has to happen after that. The existing call order already does this. Tests should pin down three things. A window opened for the first time lands over its opener. A second open keeps a position the user has chosen. A window opened first from ConfigQVT and then from Presentacion is not moved again.